When a sheet of a different type from the key's is held under the camera, the teacher only sees the reason on screen and never hears it. They should hear why it is not graded, the way they hear a graded sheet's score. It should be said once as the sheet arrives, not repeated for every frame it stays there.

Today a finder that meets a wrong-type sheet reports kWrongSheetType through the sink's status. The dialog shows that status, and the frame then ends as a miss. Nothing is spoken. If I simply spoke on every such status, a sheet left under the camera would repeat the reason frame after frame. So I make the sink remember whether a stray was refused. The engine keeps a flag saying the previous frame held a stray that was already told. It tells the host through a new strayHeld callback only on the transition into a stray frame, and the dialog logs the reason and speaks it if speech is checked. Every host implementation, the test fakes included, needs the new override.

The test should check that the wrong-type text is spoken at least once. It should also check that it is spoken no more than once per stray layout in the sequence, not an exact count: a busy machine may skip a stray's frames, and two strays could each be told.